Each new operation journal entry makes the journal re-serialise its whole list before the request can go out. With hundreds or thousands of pending entries, this adds cost to every POST that grows with the list's size. Adding an entry should cost about as much as serialising that one entry. What the store holds, and the failure handling, must stay as they are.

Today OperationJournal keeps a Json array per key in m_lists. On every addStep it pushes the new entry and writes compactJson(entries), which dumps the whole array. The dump sits on the path before the request leaves, so its cost grows with the number of held entries. I'll keep each entry's compact text next to the Json in a small List struct. listOf will return that struct, and adopt will fill the texts once when it reads the list. The stored string is then built by joining the cached texts with commas inside brackets, which should match what one dump of the array writes. This keeps the Json for lookups and avoids a separate serialiser.

The write and the erase on failure move into a store helper. If the write fails, what the store holds is not known, so the kept list is dropped and re-read next time. addStep keeps its media cleanup. The texts must stay in step with entries wherever entries change, probably in removeStep and discardStep too, which still need a look. A test should check that the stored text equals a full dump, including for an empty list and non-ASCII content. The benchmark should report the time spent before send.